Pasting a large table into the point grid freezes the whole window until every row is in. With a million rows the window stops answering for a long stretch before a projection can even start, while the batch run itself was already made to keep the window responsive. I want a big paste to fill the grid while the window stays responsive, with the grid locked against edits in the meantime and a signal when the paste is complete. Small pastes should still land at once, and the rules for header rows, blank rows and separators must not change.

Today PasteText splits the whole text into a QStringList of lines, drops trailing lines that are blank after trimming, and drops the first line when its coordinate cells are not numbers. It then clears the grid, sets the row count to the larger of 20 and the line count plus 5, and creates a QTableWidgetItem for every cell in one loop. For a million rows that loop, plus the million-entry list, runs inside a single event and blocks the event loop for its whole length.

The items have to be created on the GUI thread, so moving the work to a worker does not help. Calling processEvents inside the loop would invite re-entry into a half-filled grid. I'll fill the grid in slices instead: a zero-interval QTimer fills up to kPasteSliceRows rows per tick and then returns to the event loop. A Paste struct keeps the text, the offset where the next row starts, the offset where the rows end, and the row counters. I'll walk the text with QStringView and indexOf rather than splitting it up front, so no second copy of a million lines is built. Pastes at or under the slice size still fill synchronously and emit PasteFinished before returning, so small pastes behave as they do now.

The parsing rules have to carry over exactly. Trailing blank lines: I'll scan back over whitespace to the last real character and end the rows at the next newline after it, or at the text's end. The header test runs on the first line only, clipped to that end. When the header is dropped, the next row starts after it, capped at end plus one, so text that is only a header line, with or without a line break, gives zero rows. The row count is the number of newlines between the start and the end, plus one. An empty or all-blank text gives zero rows. Blank lines in the middle still become empty rows, and a trailing carriage return is still chopped per line.

While a slice-driven paste runs, I'll disable the grid so nobody types into rows a later slice will overwrite, and expose Pasting(). A second PasteText during a running one stops the timer, drops the old state and re-enables the grid before starting over. The generation counter keeps rising as items land, since it hangs on the model's signals. When the last slice is in, the timer stops, the state is cleared, the grid is enabled again and PasteFinished fires.

Callers that paste and then read the grid right away now have to wait when the table is large: the window tests through a helper that waits on the signal, the benchmark and the screenshot tool through a local event loop. The benchmark can then also report the largest gap between ticks during the paste. Whether the window's own run or read paths should refuse to start while Pasting() is true still needs a look.

Tests should pin down the parsing cases. Those are empty text, whitespace only, a header alone with and without a newline, a row without a line end, CRLF with trailing blank lines, a kept blank row with spaces trimmed, and a numeric first row kept. Each case should follow a previous paste so that stale content is shown to be cleared. The existing large-grid tests, run through the waiting helper, cover the sliced path.